Exporting team art into GP3ART5.BIN asks whether the art bank may be expanded far more often than it should. The count is based on every picture that belongs to a selected team and every menu background number. It does not look at what the export would actually change. A user who re-exports an unchanged sheet, or only touches one picture, is still asked to expand dozens of entries. An unchanged sheet is also rewritten into the bank. The question should count only pictures that really change, and unchanged art should leave the bank alone.

Today `checkBeforeExport` collects the selected team indices and, when the backgrounds item is selected, every number from `MenuBackgroundNumbers(backgrounds_)`. It passes both to `ArtEntriesToWrite`, which expands each team into fixed entry ranges (10+30t through 39+30t, the four single slots, and two further small ranges) and each background into 755+n. `MakeRoomInArtBank` then asks about any of those entries that lacks room. In `exportToGame`, the edit callback calls `WriteTeamSheet`, which writes the whole sheet whether or not anything differs from the bank. So the expansion question and the writes both follow the selection, not the content.

I want the comparison against the bank to drive both steps, and `ChangedTeamArt(file, directory, t, sheet)` yields exactly the entries and pictures that differ. In the check I read the bank's directory once, lazily, and only when a selected sheet has the expected `kTeamSheetWidth` by `kTeamSheetHeight` size. If it cannot be read or is not `complete()`, I stop collecting team entries rather than guessing. Backgrounds count only when their replacement file (`MenuReplacementName(n)` in the working directory) exists, using `kMenuBackgroundFirstEntry + n`. With that, the fixed-range table in `ArtEntriesToWrite` has no caller, so it goes, along with its declaration and the `TeamArtSheet` include in that file.

In the export callback I reuse the same comparison against the working copy's directory. If nothing changed I return false, so `EditGameArtBank` probably discards the copy and the bank is untouched. Otherwise I write each changed picture with `WriteArtImage` into its own entry. On the first one that does not fit I record the same "does not fit into GP3ART5.BIN" failure and return false, keeping the rule that a sheet is not written in part. I keep the export loop's handling of wrongly sized sheets as it is. The check skips those sheets so it does not ask for room for them.

A test should pin down four cases. Re-exporting an unchanged sheet triggers no expansion question and leaves the bank file byte-identical. Changing one picture on a sheet asks only about that entry. A selected background without a replacement file in the working directory is not counted. A changed picture that cannot fit still records the failure and leaves the bank as it was.